Several modules keep their own loop for writing a whole buffer to a descriptor. The base file helpers have one, the design code has a bool-returning variant that reports failure through errno, and the trial process setup repeats the loop inline. They disagree on the error reported when the system accepts no byte, and the unique-file writer can close the same descriptor twice. I want one shared, tested routine that every caller uses, so that error causes are reported consistently.

Right now the base file helpers use a private WriteAll in an anonymous namespace. It returns 0 or the failure cause and serves WriteFileAtomically and WriteNewFile. The design module declares its own bool WriteAll(fd, string). That version sets errno, and uses EIO when write returns zero. MemoryFileOf copies the loop again inline. WriteUniqueFile in the design module chains WriteAll, fsync and close in one condition and then calls close again on failure, so a failing close gets a second close. I move the base helper out of the anonymous namespace and declare it in the Streams header next to WriteFileAtomically. I rename it WriteAllBytes so it cannot be confused with the design WriteAll I am deleting. I keep the returned-cause form rather than the bool-plus-errno one, because callers then don't depend on errno surviving later calls like close or unlink.

Callers need to change too. WriteUniqueFile collects the first error from writing, fsync and a single close, then unlinks and reports. TPageRenderer::Render compares the result with zero. MemoryFileOf folds the write into its lseek check. The error code when nothing is taken becomes ENOSPC where the design code used to give EIO. An empty buffer should return 0 without writing. Tests should cover a full device reporting its errno, an empty buffer, and WriteUniqueFile removing the file and reporting the first error.